In list rows whose caption holds a branch name followed by a date, a long branch name gets the caption cut at its end, so the date disappears. The date should stay whole while the name gives way in the middle. When a caption is cut, its tooltip should show it in full.

Today the row delegate passes the caption to TruncatingText::paint with TruncationMode::tail, so any overflow eats the end of the line, where the date sits. I want a helper that keeps a prefix and a suffix intact and elides only the middle piece. It returns the line unchanged when it fits. Otherwise it calls elided on the part, with the room left after measuring before and after separately. Pieces measured one by one can come out slightly narrower than the joined line, so I measure the joined result and shrink the room by the excess, trying at most twice. If even an ellipsis leaves no room, or the retries fail, I fall back to tail-cutting the whole line so it never overflows.

The delegate needs an optional role for the caption's kept end. It applies only when the caption really ends with that text. Tooltips should compare the shown caption with the full one and list each cut line. Tests should pin four cases: a full fit, half the name kept, only the name's ellipsis left, and no room beside the date. In each case the result must fit the width and hold exactly one ellipsis when cut.